Today the only way to open the database is the normal open, which creates the file when it is missing, switches the journal mode and brings the schema up. A read-only tool pointed at a wrong path therefore leaves an empty database behind, or touches a file that belongs to something else. We want an existing database to be opened for reading only, with a clear reason when the path is missing or is not this service's database. Writers also need to shorten the lock wait for a single operation and then put the usual wait back. The schema also needs a small table for named bank-state values.

At present `Connection::Open` always passes `SQLITE_OPEN_CREATE`, sets a fixed 5000 ms busy timeout, and then runs the WAL, synchronous and foreign-key pragmas followed by `kSchema`. Some of those steps can write. That is right for the server, but wrong for anything that only wants to look at an existing bank. The busy wait is also fixed at open time, and no caller can change it afterwards. The report and maintenance writers want to give up on a busy database well within their own lock budget rather than hang for five seconds.

I'll add a second open path that uses `SQLITE_OPEN_READONLY` without the create flag, and that runs no pragmas and no schema. `sqlite3_open_v2` can hand back a handle even when it fails, so the failure branch closes the handle and nulls it. To tell a real database from a stray SQLite file, I'll probe `sqlite_schema` for a table named `questions`. If the probe finishes cleanly with no row, the file is not a kelvora-service database. If it fails, the message comes from `sqlite3_errmsg`; that is where an unreadable or non-database file probably ends up. The probe `Statement` has to be reset before `sqlite3_close`, because an unfinalized statement keeps the close from succeeding. How `Done()` behaves on a statement that never prepared still needs a look, so that the prepare-failure path picks the errmsg wording.

For the lock wait, I'll add a setter that clamps non-positive values to zero and does nothing without a handle. I'll also name the 5000 as a constant so that both open paths share it. The report writer restores its own 5000 after each write. That value has to stay equal to the connection's default, or it should probably use the same constant. The `bank_state` table goes into the schema with `IF NOT EXISTS`, so existing databases gain it on their next normal open.

Tests should pin down these cases. A missing path fails with the "no database at" reason and leaves no file behind. A SQLite file without `questions` fails with the "is not a kelvora-service database" reason and stays unchanged. A database created by `Open` opens read-only, and a write attempted through it fails. A negative timeout is accepted.